A folder sitting at a lock file's name fails the lock every time. For an empty folder of the player's own, that means every save fails until someone deletes it by hand. An empty folder of the user's own should be cleared and the lock taken as usual. A folder with anything in it, or one belonging to another user, should still fail the lock and be left exactly as it is.

Today, in OpenOwnLockFile, anything at the lock name that is not the user's own regular file (a link, a FIFO, a device, another user's file) is unlinked and the file is made anew. A folder reports EISDIR and takes the same path, but unlink cannot remove a folder, so the lock fails. The table test's comment documents that as intended ("a folder there fails the lock at once"). For a stray empty folder of ours, that blocks every save. I will lstat the name first; if it is gone (ENOENT), I retry the loop. If it is a folder owned by someone other than geteuid(), I fail with EISDIR. Otherwise I use rmdir rather than any recursive delete, because whatever is inside a folder is not ours to remove. rmdir then refuses a folder that is not empty with ENOTEMPTY, which becomes the error, and a folder already gone (ENOENT) counts as removed.

The header comment on the class and on Take needs rewording to name ENOTEMPTY and EISDIR. The table test should cover three cases: an empty folder of ours, which succeeds; a folder of ours holding a file, which gives ENOTEMPTY; and another user's empty folder, which gives EISDIR. That last case only applies when running as root, where the test can chown the folder. For each failing case, the test should check that the folder stays with the same inode and the same contents.